Now that the directory query also runs on Windows, every failure description it builds (refused bind, failed StartTLS, TLS handshake, lost or refused connection, plain search errors) has to name the LDAP result code in readable UTF-8 text, the same way on every platform. Today the description code asks the library for that text directly and takes it as narrow text. That does not carry over to a build that talks to the library through its wide calls. Users on either platform should get the same clear wording, with a fallback for codes the library cannot name.

Today this file has its own small helper in the anonymous namespace. It calls ldap_err2string, takes the result as a const char*, and falls back to "error " followed by the number when the pointer is null. DescribeFailure uses it in four branches: the TLS branch when the server detail is empty or says "(unknown error code)", the StartTls branch, the connect branch when there is no detail, and the general search case. DescribeRefusedBind also uses it. The Windows session code crosses WLDAP32 through the wide calls and converts to UTF-8 at the edge. There, ldap_err2string probably resolves to a wide variant, so the narrow assumption in this helper does not hold.

I would rather not put platform conditionals inside the failure wording. Instead I'll move the code-to-text step into its own small header, directory/result_code_text.h, with one function, ResultCodeText(int). Each platform can implement it as it needs: narrow on one side, wide-to-UTF-8 on the other. This file then only swaps the helper name at each call site, and the messages keep their structure. It also frees the name LibraryText, which the Windows session file uses for its own owning pointer type. The new header and its per-platform source still have to be written and added to the build.

The shared function must keep the current fallback for a null text, so no message ends up with an empty pair of parentheses. A test should check, for a known code such as a lost connection and for an unlisted number, that each branch of DescribeFailure and DescribeRefusedBind includes the library's text or the numeric fallback. Ideally the same expectations run on both platforms.